The OptionsDialogSessions test UserPresetsAreKeptChangedAndDeletedAcrossSessions labels its stages with bare numbers: "1:", "2:", "3:" and "4:". A reader can take these for step counts, preset indices or popup child numbers. That is easy to do here, because the nearby comments also talk about "child 1" and "child 2" in the preset popup. The stage comments should say plainly which dialog session each block is, or what happens after it, so the test reads as a story across sessions. No behaviour should change.

The test runs several dialog sessions one after another through a `session(...)` helper. It stores a user preset in the first session. In the second it loads, overwrites and renames that preset. In the third it selects and deletes the renamed preset and then cancels. At the end it opens a plain `vorpa::host::Session` and checks what is left in `dialog_test::Presets()`. Each block starts with a numbered comment. The second block's comment goes on to say that "Mine" is child 1 and "Last import" is child 2 of `IDC_PRESET_POPUP`. The third block calls `Set(IDC_PRESET_POPUP, GeData(Int32(1)))`. With all these numbers close together, a leading "2:" or "3:" could be read as a popup index instead of a session number.

I'll replace the numbers with words that name the session: "First session", "Second session", "Third session". The last block is not a dialog session driven through the helper; it only checks what a later host session finds. So I'll word that one as "Then what the next session finds" and not call it a fourth session. Only the labels change. The rest of each comment stays as it is, including the explanation of the popup order and the child numbers.

The change touches comments only, so no calls, expectations or preset keys change, and the test should pass exactly as before. I'll check that the reworded comments stay within the file's line-length limit. The second session's comment is already long and gets a little longer. If the formatter complains, I'll rewrap it.